A file that the program names by its own path form can be reported as unreadable, because the readability check hands that path straight to the host file system. The check should see the same file that the rest of the program sees, so that readable files are accepted and missing ones still are not.

Today `Readable` in the manager tries `std::fopen(path, "rb")` and closes the file if that works. The path it receives is program text: the form the rest of the program uses, which the host file system does not necessarily understand as given. So the check can fail for a file that exists and can be read. The caller probably then treats that file as missing, for example when making a drawing from a template file. The cause is that `fopen` bypasses whatever maps program paths to host paths.

The wrapper layer in `platform/win/paths.h` is where that mapping probably lives, so I want the check to go through `_access` with mode 4 (read permission). I won't add a separate path translation here. That keeps the manager free of host details, and `<cstdio>` is no longer needed. One difference is that `_access` only asks about permission and never opens the file. Directories and similar entries may therefore behave differently, and that is worth a look. A test should show that a readable file named in program form is accepted and that a missing one is still rejected.